PDF/UA-1 forbids any standard structure type as a key in the role map, even one mapped to itself. Today such a self-map like /Document /Document passes the PDF/UA check, because only real remaps of standard types are noticed. PDF/UA validation should report any standard-type key, while PDF/A stays as it is.

In RoleMap::build, the loop over keys checks is_standard_structure_type(keys[i]) and sets has_standard_remap_ only when the target differs from the key. A role map like /Document /Document /Span /Span therefore records nothing, and inspect_structure_tree passes only role_map_has_cycle and role_map_has_standard_remap into the summary. That is correct for PDF/A, which only cares about remapping, but too weak for PDF/UA. I could widen has_standard_remap_ to cover self-maps, but PDF/A would then start failing on self-mapped entries. So I keep that fact unchanged and record a second fact, has_standard_key_, in the same branch. I expose it through a has_standard_key() accessor and copy it into summary.role_map_has_standard_key.

The summary struct also needs the new field. validate_pdfua_catalog_structure should probably emit PDFUA1-STRUCT-TREE-ROLE-MAP-STANDARD-001 when the field is set. The test pins down the split using a role map with /Document /Document /Span /Span /Chapter /Sect. The two PDF/A profiles must report no ROLE-MAP rule, and PdfUa1 must report exactly that one rule.